Every time the engine repaints, the web view copies the whole window surface into a new image, even when only a small part of the page changed. With many views open this wastes CPU and memory bandwidth. After a repaint, only the area the engine actually painted should be copied into the picture shown on screen.

Today imageOf takes a cairo surface and a width and height and always turns all of those pixels into a fresh image at the device scale. The engine already learns where it paints through the damaged and invalidated callbacks, but it drops that information, so each frame pays for a full copy. I will collect the painted area, in window pixels, into a damage rect on the Engine. imageOf will then take the previous picture's pixels of the same size, passed in as reused, plus a region, and copy only that region over them. Both new parameters default to empty, so existing callers still get a full copy.

Reuse is only correct when the current picture really came from reading the window. snapshotArrived replaces picture_ with a snapshot, so it has to clear pictureIsWindow. When the size changes, or there is no earlier picture, the code must fall back to a full copy. After each read the damage has to be cleared. A test should check that a partial repaint gives the same pixels as a full copy, and that after a snapshot the next read copies the whole window.